When the database file is held by another program, the data layer reports raw driver text such as "database is locked", or English strings like "connection is closed". Callers cannot tell a locked database from a missing table or a missing file. We want every failure to carry a reason in the user's words, plus a cause that code can check. A held database should be waited for before giving up, and a table lookup should not report "no such table" when the table list simply could not be read.

Today the connection's State keeps only a `lastError` QString. Open fills it with English text such as "database file not found: …" or with the driver's message, and the cursor and recordset copy `q.lastError().text()` into their own strings. Nothing in that string says what kind of failure it was. Worse, `TableName` returns an empty string both when the table is absent and when the list of tables could not be read. A locked database therefore looks exactly like a missing table, and a caller may act on that wrongly, for example by recreating the table. The busy timeout is a literal 3000 in the connect options.

I will replace the string with an ErrorRecord from dberror.h. It holds a Failure kind and a user-facing reason, and LastFailure() exposes the kind. I am adding FindTable, which returns a std::optional: an empty name means the table is missing, and no value means the list could not be read. I am not overloading the empty string again. The timeout moves into busyTimeoutMs() so the wait is defined in one place. failClosed() gives statements on a closed connection the reason the open failed, and only falls back to the generic not-open reason when nothing was recorded. That way the original cause is not overwritten. TableNames also needs to record its error.

Every user of `lastError` has to change: the cursor, the recordset and Open. The cursor must also stop after its first failed read, so that a single move does not wait out the busy timeout repeatedly. Tests should check three cases: FindTable on a locked database returns no value, not an empty name; a missing file yields Failure::Missing; and a statement on a connection whose open failed keeps that open failure.